When the operator presses Stop, or closes the window, while the chip's options are being written, the run reports "设置选项失败。" as if the write had failed. A stop should read as a stop, the same as in every other phase: the stop line, one beep, and no failure message.

Today the option write treats a stop the same as running out of resends. In the resend-while-busy test, both the stopEarly and the plain timeout cases expect the log to end with "设置选项失败。". That is the behaviour I am changing. When the write sees Stop_Download, it should return without logging a failure, and the run that notices the stop writes "Operation is stop. / 操作被停止." once. I need to check the return path in OptionWrite so that a stop is told apart from a real failure. A failure message followed by the stop line would be wrong.

In this test, the expectation becomes "ends with the failure line exactly when not stopping early". The existing checks stay: the elapsed time under 4000 ms and more than one write before the stop. Elsewhere, parameterised tests pin down family-6 (series H, with the read-back) and family-5 Stop, plus the window's close. Those tests expect no frame after the stop, a single beep, and the OK count left at zero.